Orvaq's start-up order and its decisions live only inside the Windows application class. That class creates the process-wide objects, runs the environment checks and the network pre-flight, hands a command line to a running instance or runs the main window, and tears everything down. None of this can be exercised without real Windows calls, so a slip in ordering or teardown goes unnoticed. The decisions should be portable and testable on their own. The Windows class should only carry out each step. Start-up behaviour, exit results and user-visible boxes must stay the same.

Right now COrvaqApp::InitInstance does everything in one place. It builds the parameters and the logger, starts GDI+, checks the environment and the network, and then either hands the command line to the window found by FindRunningInstance or runs the dialog modally. It unwinds in reverse through StopGdiplus, EndRun (which logs "Terminaison du module." and drops the logger) and a free DeleteParameters helper. CheckUptime and NetworkPreflight are public members, and messages go through MessageBoxText. Because the ordering and the branching are mixed into Win32 calls, the only way to check them is to start the real program.

I want the sequence itself in portable code, a RunStartup over an IStartupHost that asks the host for each step. COrvaqApp then implements that interface privately, so outside code sees only the constructor and InitInstance. The other obvious route is to keep InitInstance as it is and wrap FindWindowW, MessageBoxW and the rest behind thin seams. That leaves the decisions in the Windows file, which is exactly what I want out of it. Private inheritance also keeps the step methods off COrvaqApp's public surface, so CheckUptime and NetworkPreflight stop being public. The uptime decision probably moves into the sequence and reads the clock through TickCount. InitInstance keeps only InitCommonControlsEx before handing off, and returns the sequence's result.

Several steps need care. ShowTextBox can be called before the parameters exist, so it shows an empty text rather than dereferencing null, as MessageBoxText did. The caption used to find another instance is text 1000, available only once the parameters exist. FindRunningInstance therefore fills m_sTitle lazily, and the raw window lookup keeps its own name, FindRunningInstanceWindow, which CloseRunningInstance reuses to post WM_CLOSE. FilterLibraryLoads must free the library again after the probe. Rich Edit loading becomes its own pair of steps with a new m_hRichEdit member, so the sequence can unload it in order. The module's end line probably has to be logged by the sequence before EndLogger, now that EndRun is gone.

Elsewhere, the free DeleteParameters helper turns into the member step. The text-file test scans the sources for calls that pass a numeric text id. It must learn the new ShowTextBox name, otherwise ids asked for through it would escape the check. Any caller of the old public CheckUptime or NetworkPreflight still needs a look.

Tests on the sequence with a fake host should pin down the order of creation, the reverse order of teardown on every exit path, true after the one-shot paths, and false after a normal run or a cancelled pre-flight. They should also check that a blank command line with another instance running and a close request each reach the right step.